Two problems with the URL field and navigation in the wizard window need fixing.

First, the URL field is trimmed and given a trailing slash on every loss of focus. That includes opening its context menu or switching to another program, so the text changes while the user is still editing it. Only moving to another control in the window should normalise it.

Second, if the user edits a field such as the simulator folder while a load is running, and the load then fails, Next can stay enabled for a page that is no longer valid. Edits made during a load should be judged once the load ends, whether it succeeds or fails.

Right now eventFilter runs edURLExit, inside Guarded, on any FocusOut from edURL. That means trimming and adding the slash. Qt sends FocusOut with a reason, though. PopupFocusReason comes when the context menu opens and ActiveWindowFocusReason comes when another application takes over. In neither case has the user left the field. I will read the reason from the QFocusEvent and skip those two. Tab, Backtab, Mouse and Other still count as leaving. I am keeping a deny-list rather than an allow-list, so that reasons I have not listed, such as shortcut focus, probably still normalise the field as they do today.

The second problem is in UpdateNavigation. It returns early whenever FOperationDepth is above zero, because the running operation owns navigation. An edit made during a load therefore gets judged against nothing, and nothing judges it again later. A successful load probably recomputes navigation anyway, but a failed one leaves Next in whatever state it had before. My plan is to set a pending flag when UpdateNavigation is refused. The destructor of TOperationScope already restores the saved enabled state of the controls and decrements the depth. Once the depth reaches zero, it will clear the flag and call UpdateNavigation. This has to happen before the queued close is posted, so that state is consistent. Nested scopes return early until the outermost one ends.

The other option is to call UpdateNavigation unconditionally whenever an operation ends. That does needless work when nothing was asked for, so I prefer the flag. The flag needs a member in the header next to FCloseRequested. The restore of the saved enabled state must run before the recompute, otherwise the recompute would be overwritten.

For tests, one test sends a synthetic FocusOut for each reason to edURL and checks the text. The four leaving reasons should give the trimmed text with the slash, and Popup and ActiveWindow should leave the padded original. Another test uses a local package list with no archive beside it, so the load fails. It changes edFSDir from a zero-delay timer that fires inside the running operation and asserts the operation really was running at that point. It then checks that exactly one message box appeared, that we are still on the first page, that Next is disabled, that edPackageFile is enabled and that edURL is not.